Every cashier with the shift right is asked to count the opening float before the first payment when no shift is open yet. Some shops do not count a float. The shop admin settings need an option to turn this prompt off and save it with the shop's other settings.

Today ensureShiftOpen in the payment window always shows the TFkaiban float prompt when the user holds the right, the shift is not open and no float is pending. The shop has no way to skip it. I am making the payment path read a yes/no choice from the shop's sz.ini. A missing entry counts as yes, so existing shops keep the prompt. When the answer is no, the payment path skips both the open-shift lookup and the prompt. The admin settings window already writes sz.ini as GBK, one section per setting with a 类型 or 名称 key, except that [小票打印机] also holds a 设备 key. The new choice goes in the same way: a [开班时清点备用金] section with 类型=是 or 否. That is simpler than a database flag and keeps it with the other per-shop terminal options.

The settings test compares the file byte for byte, so it must pin the new section's position after [条码打印机], the CRLF endings, the GBK encoding and the written value. In this scenario the value is 否, probably because the test leaves the option off or clears it; I still need to check which. A separate test of the payment path should cover the default when the section is missing, and both answers.